When a deleted FAT file's first cluster now belongs to a live file or folder, recovering it returns that other file's bytes as if they were the deleted file's data. Such a read should return nothing. The item should also say why its data may be unreliable: either overwritten, or with a guessed layout. Recovery reports can then flag these files instead of saving other files' contents silently.

Today the FAT item's readFileAt caps a lost item at lostReadable_ and sets useReverseLookup for deleted files. It then reads whatever clusters follow from dataCluster. Nothing checks whether that first cluster is now held by something else. A deleted file whose start was reused therefore reads the new owner's content from byte zero. The exFAT side is to document the same rule. It is to return nothing for an overwritten deleted file and to expose getDataShortfall. The FAT item should match that rather than grow its own heuristic.

So readFileAt returns 0 early when isDeleted() and the volume's firstClusterTaken(dataCluster, getEntryDiskOffset()) says the cluster is taken. The entry offset is probably passed so the file's own entry isn't counted as the holder. I add getDataShortfall, which returns none for containers or a missing volume and otherwise defers to TFATVolume::dataShortfall. That call takes flags, dataCluster, item size and entry offset, and covers both the overwritten case and a guessed layout. If firstClusterTaken and dataShortfall don't exist on TFATVolume yet, I add them there. Tests should cover four cases. A deleted file whose first cluster a live file reuses reads 0 bytes and reports overwritten. An intact deleted file still reads. A live file reports none. A folder reports none.